Saving the vault copies the previous file into the ".bak" companion in place, so if the process is killed mid-copy the backup can end up torn. Both the vault file and its backup should stay whole no matter when the process dies.

Today gravar_cofre writes the new text to the ".tmp" companion and flushes it. If anything exists at the target, it calls copiar_para_reserva to copy that file into the ".bak" companion, then renames the companion over the target. The rename is atomic, but the copy rewrites the backup's bytes in place. A kill halfway through leaves a partial backup. I want the backup to change only by renaming. For a regular file, I'll use renameat2 with RENAME_EXCHANGE to swap the companion and the target in one step. After the swap, the companion holds the previous version, and I rename it over the ".bak". If that second rename fails, the previous version is simply left in the companion. Then I flush the folder.

The copy path stays in two cases. One is targets that are not regular files. The other is file systems where the swap fails with EINVAL, ENOSYS or EOPNOTSUPP. Any other errno becomes a disk error. The header comment on gravar_cofre needs rewriting to match. A test should hard-link the old ".bak" to a second name before saving again. Afterwards that second name must still hold the first version's bytes, and ".bak" must hold the second version with mode 0600. No ".tmp" should remain.